During an upgrade run, the command-line progress display gives no sign of which step is running or how far through the run it is. The operator should see each step as it begins, with its number, the total step count and its name. Steps skipped because autonumber conversion is off should not count toward that total.

Today runItem pushes a step's name onto outcome.steps and triggers it, and it silently returns for steps marked onlyWithAutonum when convertAutonum is off. Nothing outside the driver hears about a step until the run ends. I'll put a callback on Session, next to onTargetBusy, that is told the number (from 1), the total and the name. It has to fire before the step is triggered, so the progress bar can show it while the step works. The total must count only the steps that will actually run. So I'll pull the skip condition into one predicate and use it both for the count_if before the loop and for the guard inside runItem. That way the two cannot drift apart. The CLI wires the callback to the bar only when not quiet.

The EveryBranch test should pin four things. Numbers rise from 1 with no gaps. The count equals the sequence's step names, minus one when autonum is off. Each announcement comes before its trigger, meaning the triggered count equals the announced count at the moment of the call. Finally, the full announced list matches the expected step names.